The window-look tests check the main window, login, register, options and about dialogs, but not the other windows of the client. Nothing checks the address book, groups, sent messages, the recipient picker, speed-send settings, the schedule dialog, the contact picker, the fix-a-message dialog or the updater's progress window. These windows should follow the same rules. Each should open as a dialog with a close button and no maximise button, with the focus in its first field. Every focusable control should have an accessible name of its own, so that screen-reader users can tell the controls apart. Without tests, these windows can drift from the rules unnoticed.

Today the look tests cover only part of the client. DialogsHaveNoMaximiseButtonAndOpenInTheirFirstField defines a local lambda that checks a window's flags: CustomizeWindowHint set, WindowMaximizeButtonHint clear, WindowCloseButtonHint set. EveryFocusableControlHasANameOfItsOwn runs expectDistinctAccessibleNames over the shell dialogs. The windows in the address book, send and status areas are never opened by a test. Neither is the updater.

The contacts, groups and sent-messages forms only clear WindowMaximizeButtonHint and WindowContextHelpButtonHint. They never set CustomizeWindowHint, so on some platforms the title bar does not match the other dialogs. I'll switch them to corvane::ui::setDialogFrame, the helper the other dialogs probably already use, so that one place decides what a dialog frame looks like. I still need to check what that helper does on each platform. A test that runs over these forms will probably turn up other gaps. TfrmSelectContact's navigator buttons have no object names, and expectDistinctAccessibleNames reports duplicates by object name, so they need btnFirst, btnPrior, btnNext and btnLast. In TfrmSpeedSendSettings the "Country" label and the accessible-name suffix are not translated. I'll wrap them in tr(). While I'm in TfrmSelectContact I'll also widen the headings to their size hint so each caption shows in full.

In the test file I'll lift the frame check out of the lambda into a free function, expectDialogFrame. The old test keeps working through a one-line lambda, and the new test calls the same function. I'll add a small helper, nameOf, that returns a widget's object name or a placeholder for null. That way a focus failure names the widget that took the focus.

The new test is table-driven. Each row has the expected object name, a way to open the window and a way to find its first field. I would rather open windows the way a user does: tool buttons for contacts, groups and settings, spdbtnTo for the recipient picker, btnSchedule for the schedule dialog, and the "Sent Messages" action in the tlbtnMsgs menu. I clear edtTo first so the picker does not start from a number already typed. TfrmSelectContact and TfrmFixBadMsg only come up in the middle of sending, and reaching them that way would mean sending something. So I build them directly over the main window with exec(). TfrmFixBadMsg appears in two rows: an oversized message (text repeated 20 times for kind 0) with a number, and a message with no number. The two kinds probably lay out different controls, and both should open on their first radio button. Each row uses modal.then<QDialog>. The callback sets a flag, checks the object name, calls settle() so the focus has time to land, checks the frame, the focus and the names, then rejects. After each row opens its window I assert the flag, so a window that never opened fails the row instead of passing quietly. SCOPED_TRACE names the row in each failure.

The updater is a separate program with no skins and no DialogScript, so it gets its own test. I'll build its TfrmMain with a temporary program folder and an unreachable loopback URL as its argument, so nothing is downloaded. I'll call ShowProgressWindow and settle. Then I check CustomizeWindowHint set, no maximise button, focus on btnHide and distinct names, and call HideProgressWindow at the end. The updater has no close-button assertion, because I'm not sure the progress window should offer one.

The screenshot tool should show these same windows too, with sample groups and contacts written into the data files so the lists are not empty, and an --updater switch for the updater's windows.